When another program appends to the agenda file while we hold it open, our in-memory index goes stale. Deleting an entry can then miss new entries or act on outdated locations, and our own appends record the wrong positions. The index should follow outside writes to the file.

Today AgendaFile builds its lookup maps, entries_ and repeats_, once in buildIndex and sets indexed_. From then on MarkAsDeleted and append trust that index. If some other process appends to the file, the index never learns of it. Lookups miss the new records, and our own append probably writes at an offset based on a stale size_. I want the index to remember the file size it was built for. Before using it, I fstat the descriptor. If the size differs, I refresh size_ and clear indexed_ so the index is rebuilt. A size comparison is cheap and catches appends, which are the usual case. A rewrite that keeps the same length would still slip through, and probably needs a later look. An mtime check is possible, but it is coarser.

buildIndex records indexedEnd_ = size_. Our own appends must advance indexedEnd_ after updating the index. Otherwise every append we make would look like an outside change and force a rebuild. append only checks when the index is already built, so it stays lazy. A failed fstat goes to writeFailed. A test should append through a second handle and confirm that MarkAsDeleted finds the new entry, and that repeated local appends cause no rebuild.